With --midi-api jack, startup still stalls: the program waits for the JACK client that was opened early to finish opening before it builds its windows. The windows should be built while the client opens. If the client turns out to be unusable, the program should still fall back to the virtual system and explain why.

Today createMidiSystem takes the early JACK client through takeEarlyOpen, which calls earlyOpen.get() on the future. That means the GUI thread blocks on the server before MainWindow and the rest of the windows exist. I want create() to return at once with the client possibly still opening. The MidiSystem interface then needs a general way to wait for that and report failure. A default that returns true keeps ALSA and Virtual untouched. For JACK, the wait also has to guard every other call, so the destructor and onWake settle the opening future first. Otherwise the GUI thread could read the client or its names before the thread has finished setting them. The header comment for createMidiSystem should note that a system may still be opening.

The awkward case is a client that fails late. By then the windows were built for a JACK system. main has to tear them down, swap in VirtualMidiSystem with the same advice text as an upfront failure, and build the windows again. The error path gets factored out so both cases share it. A test should pin down two things: the wait returns false with a reason when no server runs, and the fallback windows show the virtual system's status.